The closeIdle test is meant to close the window while the program is idle, before the start-up timer fires. On a slow or busy machine its fixed delay can land after that timer's tick, so the test checks the wrong situation or fails. It should stay idle-only, however late the window appears.

Right now closeIdle takes AfterMs from its data row, schedules Window->close() with QTimer::singleShot after that many milliseconds, runs QApplication::exec(), and expects 0 and IsExiting. The delay is counted from when the test body runs, but the window's start-up timer, a child QTimer named "Timer1", started when the window was set up. If setup was slow, that timer may already be close to firing. The fixed AfterMs can then pass its tick, and the close no longer happens in the idle state the case is named for.

I want the delay tied to the timer itself, not to the wall clock. I look up Timer1, check that it exists and is active, and read remainingTime(). If fewer than 20 ms are left, I skip the case with a message saying the machine is too busy, because no close could reliably come first. Otherwise I cap AfterMs at half the remaining time with std::min, which needs <algorithm>. Cutting the delay is better than making the start-up timer longer, because the program keeps its real timing. The test should still require exit code 0 and IsExiting.